Loading a value bag from XML (file or text) has no way to read external entities: any entity with a system id is skipped. Callers should be able to pass a system-id prefix and a local folder so those entities load from files inside that folder and nowhere else.

Today this header offers `LoadBagFromXML` only for text and for a file, with a LATER note for the entities-folder forms. The parser does not read an external entity on its own, so an entity reference brings in nothing. Now that folder objects exist, I am adding overloads for both sources. They take the prefix and the `VFolder` as pointers, which keeps them optional and leaves the existing calls untouched. The header only needs a forward declaration of `VFolder`.

The local source applies only when both pointers are given and the folder exists. I expect the shared loader to pass them to the unique-element handler. That handler creates a fresh `VXMLBagHandler` for the root element, so it has to hand the folder down. Otherwise entities in the element's content would not resolve even though those in the prolog do.

The lookup has to keep every read inside the folder. The system id must start with the prefix, and the remainder must be a relative '/'-separated path with no ".." and no empty segments. That rules out "ents/", "ents//x", "ents/a/" and "ents/x/..". An id with another prefix or an absolute file URL has to fail too.

A test should cover several cases. A direct file and a nested file load their text. Each refused form makes the parse report an error and never yields the outside file's content. The folder lookup maps "ents/a/b.txt" to the folder's "a/b.txt" and answers null when there is no folder.